Several source files in the imaging code each carry their own private copies of the same small byte-packing helpers. These read and write 16- and 32-bit little-endian values, and in places 32-bit big-endian ones. The copies appear in the GIF codec's DIB writer, the BMP reader/writer, the icon loader and the PNG codec's internal helpers. They are identical in behaviour but differ in names, so any fix or review has to be repeated in each file. I want one shared set of byte-order helpers that every codec uses. The headers each file reads and writes must stay byte-for-byte the same.

The GIF codec file has an anonymous namespace next to BmpFileHeaderSize and BmpInfoHeaderSize. In it sit Put16, Put32 and Get32, which are plain little-endian shifts and masks. TDIBWriter uses them in three places. AllocateDIB fills in the 40-byte info header: size, width, height, planes, bit count, and for eight-bit images the colour counts at offsets 32 and 36. RowAt reads the height and width back to find the stride and the bottom-up row index. InMemoryBmp writes the file size and the pixel offset into the "BM" file header. The BMP file holds its own Get16/Get32/Put16/Put32, and the icon file holds its own Get16/Get32/Put32 and also has Get32BE. The PNG helper header has GetBigEndian32 and PutBigEndian32 inside pngimpl.

Nothing here is wrong today. The problem is the duplication itself. Every file reimplements the same four-line functions under slightly different names. That invites drift, for example if one copy loses a cast and starts sign-extending. It also means a reader can't tell at a glance whether two files agree. The fix I'm taking is a single ByteOrder.h that every codec includes. It should use names that state both width and endianness: PutU16LE, PutU32LE, GetU32LE, GetU16LE, and GetU32BE for the PNG and icon big-endian reads. The name suffixes make the byte order explicit where the old Get32/Put32 left it implied.

I considered moving the helpers into an existing shared header such as the PNG codec's internal one. That header is private to one codec, though, and the GIF, BMP and icon code shouldn't depend on PNG internals. Another option was to keep each local copy and only rename it. That keeps the duplication, which is the thing I want gone. A small dedicated header with inline functions has no link-time cost and no coupling beyond the include.

The edge cases are about keeping exact behaviour. Put16 took a uint32_t and wrote only the low two bytes. Call sites such as PutU16LE(h + 14, static_cast<std::uint32_t>(bitCount)) and PutU16LE(h + 12, 1) must still compile and truncate the same way. So the shared PutU16LE must accept a value of that width without narrowing warnings becoming errors, or I adjust those casts. GetU32LE must zero-extend each byte before shifting, as the old Get32 did. In RowAt the result is cast to int32_t so that a negative height still reads as top-down. The file size in InMemoryBmp is still clamped to 0xFFFFFFFF before the write.

Elsewhere, each file that loses its local copies needs the include. The anonymous namespace in the GIF file ends up holding only the two size constants. RowAt still decodes bitCount inline from h[14] and h[15]. I'll leave that alone for now, though it could use GetU16LE later. In the PNG code, every caller of GetBigEndian32 and PutBigEndian32 in the other codec sources still needs switching. I'll have to grep for them, because the header no longer defines them, so the build will catch any I miss. The shared header also has to provide a big-endian put for the PNG code, probably as PutU32BE.

For tests, I want round-trip checks on the helpers themselves. A value like 0x12345678 written and read back LE and BE should give the expected byte sequences, and high-bit bytes such as 0xFF should not sign-extend. At codec level, the BMP bytes from TDIBWriter::InMemoryBmp for an eight-bit and a 24-bit image should match what the code produced before. That covers the header fields, the palette counts and the row order returned by RowAt. The icon directory and PNG dimension reads should return unchanged results on existing sample files.